The set of value kinds the register form computes with (Booleans and enumerations, Cardinal, Integer, Int64) is defined twice: once in the runner and once in the translator. If the two copies drift apart, the runner and the translator disagree about what the register form handles. Keep that set defined in exactly one place.

The runner keeps its own file-local `Ordinal` that accepts `btU8`, `btS32`, `btU32` and `btS64`. It uses it when building the register parameters from the stack entries: a pointer entry's target type must pass, and so must a plain entry that is not `FManaged`. The translator has an identical `Ordinal` in its anonymous namespace. That one guards constants, globals, global array elements, frame entries, and the check on whole-loop entries.

If someone widens one copy, say to add a new kind, and forgets the other, the translator can emit register code for a kind the runner then refuses. The reverse can happen too. I'll move the predicate into the shared register header as an inline `RegisterKind`, with the comment that lists the kinds. Both files then call it, and both local copies go away. `Testable` stays local to the translator, because it answers a different question: which kinds a conditional jump tests.

This is a pure rename and relocation, so behaviour should not change. Existing tests should pass as they do now. It is probably worth a quick check that nothing else relied on the old `Ordinal` name.